The QR picture code finds its bitmap file, QR2Print.bmp, through a global program-folder setting. Callers and tests can't say where the bitmap goes, and tests have to set and reset that global around every case. The QR code and its bitmap path should instead depend only on what the caller passes in, with the file still written under the program folder the caller names.

Today qrBitmapPath() builds the path from appFolder() in common/paths.h. Both QrPicture overloads call it internally, so the bitmap's location is hidden process-wide state. The callers, SigningJob::printTo and the ReprintService lambda, call QrPicture(qr) and then call qrBitmapPath() again to get the same path. Nothing ties those two lookups together except the global. The tests have to set the app folder in SetUp and reset it in TearDown. To check the unwritable-folder case, they point the global at a missing directory in the middle of a test.

I'll make qrBitmapPath take the app folder, and have QrPicture take the bitmap path explicitly. I pass the path, not the folder, so the caller computes it once and uses that same value for placement.qrPicture or the reprint result. The paths.h include then goes away. Both callers already hold d.appFolder, so they can compute the path themselves. The printer fonts file gets the same treatment: its path helper takes the folder, and the folder-less ReadPrinterFont and SavePrinterFont overloads are dropped. Anything else that calls the old no-argument forms still needs a look. The tests should pin down several things: the bitmap lands at the given path and reads back as the encoded text, including Greek input. Empty data encodes the reprint text. A refusing maker, data that is too long, and a path in a missing folder each give no picture.